The in-memory test doubles for the workbook, sheets and application name their members in a mix of snake_case accessors and public fields. The rest of the code uses camelCase. The application fake also lets any test overwrite the switch state it is meant only to record. I want one naming style throughout, with state that tests can read but not change. Every existing expectation should still hold.

Today `MemorySheet` and `MemoryWorkbook` expose snake_case accessors over snake_case members, such as `code_name()`, `changed_rows()` and `cells_read()`. `MemoryApplication` goes further and keeps its switches as plain public fields, such as `cell_drag_and_drop`. The run-statistics tests read `app->screen_updating_history` and `app->screen_updating` directly. Nothing stops a test from assigning to those fields, so a test could fake the very state it is meant to check. I plan to rename the sheet and workbook accessors and members to camelCase with a trailing underscore on members, matching names like `book_` and `rows_`. I also plan to make the application's state private, behind const accessors. The only way to change it is then through `SetScreenUpdating` and `SetCellDragAndDrop`.

This renames without changing behaviour. The history accessor should return the vector by const reference, so comparing it against `std::vector<bool>{false, true}` still compiles and means the same thing. Every caller has to follow the renames, including the memory workbook tests, the count tests that read `cells_read` and any other tests or writers that use these names, which I still need to search for. The tests should keep their current meaning. A normal run records screen updating as off then on. A failing run also records off then on. After a later error the switch ends up on again.